When the host closes the control window while one of our modal dialogs, message boxes or file dialogs is open, the modal loop ends but our code carries on. It touches window objects that have already been freed and may act on the operator's choice for a window that no longer exists. This can corrupt the heap. Closing under any modal must end cleanly: nothing is acted on, and nothing is freed too early.

Right now StaticWndProc calls PostNcDestroy as soon as WM_NCDESTROY arrives, and the window classes delete themselves there. CDialog::DoModal calls DialogBoxParamA directly, and the other modals call MessageBoxA or GetSaveFileNameA directly. If the host sends WM_CLOSE while one of these is up, the owner is destroyed inside the nested loop. The object is deleted, and the handler that opened the modal then returns into freed memory and also acts on whatever the modal returned. My fix is to defer PostNcDestroy with RunWhenBoundaryLeft, so the object lives until the outermost handler of ours has returned. I do this instead of adding ad-hoc "am I alive" flags in each caller. I also route every modal through RunModal. When the owner is no longer a window, RunModal returns the cancelled value, so callers simply go back without acting. DoModal returns IDCANCEL in that case, and ModalMessageBox wraps MessageBoxA the same way.

Deferring deletion brings a side effect. Work that used to happen in PostNcDestroy and must happen at once has to move into the WM_NCDESTROY handlers. Examples are clearing the trend window's back-pointer and telling the owner the frame is gone. The frame's strip pointers must also be nulled, and the tool-command tap must check whether the window still exists. A test should have the host close the window under each dialog in turn, churn the heap, and then check that no commands were sent and that every heap validates.